The sheet tests set up and check rows one cell at a time. Each suite carries its own hand-written fill code and its own row-reading code, and these bulk up the tests and make them drift apart. The shared test support should let a test fill a document from compact row strings, read rows back the same way, and read a run of cells in one column. That way the sheet-file, start-value and substitution tests can state whole rows and columns in a single comparison.

The sheet builder support has FillSheet, which takes name/expression line specs, and CellUtf8, which reads one cell. Anything richer is written out per test. The sheet-file test spells out SetCell per column in its own FillExample and has a Lines() member that reads fixed column indices 1, 3, 4 and 6. The start-value test compares single cells repeatedly. I want three generic helpers here instead of more per-suite code. The first fills rows from "a|b|c" strings into a caller-given list of columns, the second turns rows back into joined strings over the same columns, and the third returns one column's cells for an inclusive row range. Taking the column list as a parameter keeps the helpers independent of any one layout, and each suite can bind its own, as the sheet-file test does with its mark/name/expression/unit list.

The fill step initialises the grid and sets the line count to the number of rows, and it writes to rows 1..n. When a row has fewer separators than columns, find returns npos, which is clamped to the string size, so the missing cells become empty rather than being read out of range. The reading step runs from row 1 up to but not including RowCount(), the same bounds the old Lines() used. Both work on raw cell text, so callers that need UTF-8 still go through cp1252. Tests should pin a round trip through the fill and read helpers, and check that a short row such as " |||" fills cleanly.